Several tray items from one program share a single location, such as the same desktop entry file. Today they all get the icon drawn for that location, usually the desktop entry's icon. They should each show their own live icon instead, including the attention icon while an item needs attention, because the shared icon hides what each item is saying.

Today IconCache asks the source for `iconForFile(location, pixels)` once it has resolved a bundle's location. The tray source can only map that location back to an owner, so every item located at the same desktop entry file comes out the same. In the tray `draw` path, the entry's `Icon` also wins over the item's own icon name and pixmaps. The fix has two parts. First, give the port a call that carries the bundle identifier as well as the location. I'm adding it to ApplicationIconSource as a virtual whose default simply falls back to `iconForFile`, so other platforms keep their current icons without any change.

The tray source overrides it. It finds the owner by `bundleIdentifier` and otherwise delegates to the inner source's `iconForApplication`. Its `draw` becomes item-first: the attention icon when the status is NeedsAttention, then the item's icon name and pixmaps, and the entry's `Icon` only as a last resort. `findOwner` should identify the whole snapshot together rather than one item at a time, so that same-program items get distinct identities. Icons change live, so cached ones must be droppable. IconCache gets a `forgetIcons` that erases the given bundles and fires `onIconsChanged` if it actually dropped any. A test should pin down two things: two items sharing one location get different icons, and an item that needs attention shows its attention icon.